Plot symbols drawn on an image look slightly lopsided. A circle, diamond or triangle at a data point does not always extend exactly as far on one side of its centre as on the other, and its outline does not always land on the pixels its corners round to. At small sizes such as 640 x 480 a single stray pixel is easy to see. I want every symbol, outlined or filled, to reach exactly its rounded corner pixels and to be mirror-symmetric wherever the shape itself is. That should hold at both 640 x 480 and 1280 x 960.

Symbols are drawn by drawSetSymbol on a QtCanvas, using a frame from plotSymbolFrame for the image size, the set number, the plot position and the size factor. The vertices are already snapped to whole pixels, probably through wholePixel, which rounds half to even. The lines between them are most likely left to the painter's own line and polygon rasterizer. That rasterizer breaks ties at half-pixel positions the same way wherever they occur. So the left and right edges of a triangle, which are mirror images, can get different pixels, and a filled polygon can stop a pixel short of a corner or run one past it. That explains the lopsided symbols.

One option is to keep the painter and nudge the geometry by half a pixel, or turn antialiasing on. Neither gives symmetry: the tie rule stays one-sided, and antialiasing smears the corners instead of pinning them. I would rather compute the outline pixels of these small convex polygons myself from their whole-pixel vertices. Each edge gets one pixel per step along its longer axis, both ends included. When the exact position falls midway between two pixels, the pixel on the side of the polygon's interior wins, judged against the vertex centroid. Mirror-image edges then pick mirror-image pixels. Every vertex pixel is hit, so the shape reaches its corners. A fill is then just the span between the outline pixels on each row.

The circle is not a polygon, but it still needs the same guarantee: a radius of 3.08 rounds to 3 at 640 x 480 and 6.16 to 6 at 1280 x 960. Its extent must be exactly that radius in all four directions, and it must be symmetric about both axes. The square is the awkward case. Its corners are fractional (x 352.5 to 358.6 at 640 x 480), so after half-even rounding it reaches 4 pixels left and 3 right of the centre at 356. It therefore cannot be mirror-symmetric, and the test must not demand that it is.

The edge cases are degenerate edges of zero length, where the step count is zero and only the end pixel counts. They also include edges that are exactly diagonal, where both axes tie for the longer one. The flat side of each triangle lies only 1 pixel from the centre at 640 x 480 and 3 at 1280 x 960, from 0.65 b. Outlined and filled drawing must give the same extent, because the fill shares the outline.

The test draws a single symbol of each shape (sets 1, 21, 41, 61 and 81) at plot (50, 50) with size 0.65 on a white image. The user scale is -25..110 across and 120..-25 down, and each shape is drawn both transparent and solid. It checks that the bounding box of the non-white pixels within 12 of the centre equals the centre widened by the expected reach. The reaches come from the numbers worked out in the comments, such as diamond c = 3.12 rounding to 3 and the triangle apex at 1.3 b. The test then checks mirroring pixel by pixel: left-right for triangles, both ways for the circle and diamond, and not at all for the square. The centre pixels, (356, 232) and (711, 463), are fixed per size.

I should also check that other callers of the symbol drawing, such as the render tool's symbol count, still behave the same.